When a player's round sits on a tee box that has no pars, stepping onto it with the record bar goes wrong. The "No Pars" warning should come only once, and only after the round is fully on screen with its own putts and pars. While that warning is open, nothing else should start: not the bar's repeated page, not a typed game number, not another player, not a save. Just opening the round must not mark it as changed. A score typed into it afterwards should be saved with the round's own putts and pars if the user answers Yes, and dropped if No.

The screen loads a round when the record bar moves. If the round's tee box has no pars, it shows a modal warning starting with "No Pars". That box runs its own event loop, so the round probably is not fully loaded when it appears. A second page from the bar, a number typed into txtRecNum, a change of cboPlayer or a cmdSave_Click can then arrive while the load is only half done. I expect that to start a second load, show the warning again, or leave the grid half filled so that round.Changed() is true with nothing typed. It could even lead to a save that writes the tee's zero pars over the round's stored putts. I still need to read the load path closely to confirm which of these actually happen.

I want the order to be: fill the round completely, including putts and pars in spISC, then warn. While the warning is open, the screen should be locked against anything that would load another round or save. Disabling widgets is one option, but that changes how focus and display behave. A guard on the load/navigation entry points is narrower: it makes re-entry a no-op and leaves RecBar, the stored game and the player where they were once the box closes. cmdSave_Click should return false under that guard. Nothing that happens during the warning should flip the changed flag, so Save_Check afterwards must find nothing to ask about.

Edge cases: the bar's repeat arrives as a second value change while the box is open, so the bar has to end at 3, not at the repeated value. The round can be reached from above or below, and both directions need checking. The round's own PAR may legitimately be zeros while PUTTS are filled; the load must show those stored values, not ones derived from the tee.

Once the warning is closed, normal editing must still work. If the user types a gross score in a hole and then moves the bar, the usual prompt "The Hole %1 score has changed.\n\rSave changes?" must appear exactly once. Yes stores the new score and keeps the round's putts and pars intact; the bar stays on game 3. No drops the edit, moves on to the requested game, and leaves the stored row as it was.

The test builds a bare course whose pars are 18 zeros. It puts game 3 of five on it, with zero pars and putts of 1 on every hole, and runs the scenario from game 4 and from game 2. Inside the responder it checks that the grid is whole when the warning comes, then tries every re-entrant action. Afterwards it checks one message, game 3 stored, bar 3, player 7, and no change. Finally it types a score and answers Yes from one side and No from the other, comparing the stored GS01, GS02, PUTTS and PAR row with the expected text.